Adding a product line or pressing a department key always goes into the register's current sale. Code that already holds a particular sale, such as void-last re-entry or loading a purchase for labels, cannot direct the line into that sale. These entry points should be able to take the sale they work on, and existing callers should keep working unchanged.

Today Line_Add wraps CurrentSale().Add(product, request) in Followed, and Department_Process reads CurrentSale().State() and then calls Line_Add, which goes back to CurrentSale(). Callers elsewhere are being reworked to take a Sale& or a SaleState& instead of reaching for gSale, for example VoidLast and Purchase_LoadForLabels. They need the line to land in the sale they were handed. Otherwise a caller could edit one sale's state while the line goes into another.

I keep the old signatures as thin overloads that take a local copy of CurrentSale() and forward. That way the key handlers and other callers stay as they are, and I avoid a default argument that would hide the global. Inside Department_Process, the index check against 0 to 400 stays first. Both the "P" and "D" branches must pass the given sale on to Line_Add, not fall back to the global. The header needs sale/sale.h for Sale. A test should drive a given sale through both entry points and check that the line appears there and that the follow-up from Followed still runs.